The test helper for building games takes resource types as bare ints, so a test can pass any number where a type is meant. Tests write magic values like 0 for views and 3 for text, which are hard to read and easy to mix up with resource numbers. Resource blobs now carry a proper resource type, and the helper should take that same typed value so the compiler catches mistakes.

Today GameBuilder's Save, AppendRecord, AddEntry and AddStored all take `int type`. Meanwhile ResourceBlob's type field and FromBytes move to wf::ResourceType, and the number becomes an int with kNoNumber, replacing the uint16 and kAnyNumber. If the builder keeps int, every test call gets an implicit conversion it no longer has, or a cast at each call site. It also still hides swapped type and number arguments, which is easy to do since both are small ints sitting next to each other. I'll change the header and the definitions to take wf::ResourceType. The rest of each signature stays as it is: package default 1, method and unpackedSize stay uint16_t. Long lines need rewrapping.

The callers have to follow. The CLI tests use wf::ResourceType::View and Text instead of 0 and 3. The resource-map tests redefine kView, kScript and kText as typed constants, and their Fixture Save and Rows take the type too. One rebuild test deliberately uses an out-of-range type, 12, to check that odd entries are dropped. There I'll build it with wf::TypeOfIndex(12) so the case stays covered and nothing gets narrowed silently. ResourceMapEntry::Make probably needs to accept the enum as well; I still need to check it. Existing tests should pass unchanged in behaviour, which is the check that this is purely a type change.